Looking for contradictions of a new fact is slow on stores with many semantic memories. The storage reads through the whole window of rows even though only facts with the same subject and predicate can matter. Non-ASCII subjects or predicates get no narrowing at all. The storage should be able to find just the facts sharing the lower-cased subject and predicate, and the results must stay the same.

Right now find_contradictions narrows the listing only when both subject and predicate are plain ASCII, with no quote or backslash. In that case it passes them as ascii_parts, so backends can skip rows whose JSON text cannot contain them. Otherwise every row of the kSemanticScanLimit window is parsed. ascii_parts is only a text pre-filter, and backends cannot use it to look facts up by an index. I'll replace it with a FactKey of the lower-cased subject and predicate, the same subject_l and predicate_l that the keep lambda already compares. Each backend can then choose what to do with it. Postgres stores a derived fact_key column, built as FactKey::joined(), which it can index. SQLite keeps the text check, now as may_hold_fact, and the plain-ASCII test moves inside it, so is_plain_ascii moves out of this file. Keys that are not ASCII simply let every row through.

keep still makes the final decision, and the window is still the first limit matches of the other conditions. The person check and the scoring stay as they are. Tests should cover mixed-case keys, non-ASCII keys, the Kelvin sign and escaped JSON. They should also check that another person's facts and facts with the same object stay excluded.